After a recording is finished and saved, the app's memory footprint stays high. The pipeline, the poster frame and the result are freed, but the allocator keeps those pages and does not hand them back to the system. After every recording, whether it succeeds or fails, that memory should go back to the system, so the app stays light while it idles between recordings.

In RecordingService::finalize, resetAfterStop tears down the pipeline. The poster frame and the result object are freed later, when finalize returns. Freeing them does not shrink resident memory, because the allocator keeps the pages for reuse. I want to ask the allocator to release them once everything is gone. finalize has several exits: the early branch when there is no movie, the file-system failure path, and the normal save. So a single call at one spot would miss some of them or run too early. I use a small local object whose destructor does the release. It is declared right after resetAfterStop, so it is destroyed after the later locals, which probably include the poster frame and the result. That ordering is still worth checking.

The release goes through a new Platform hook, releaseFreedMemory. I default it to ProcessMemory::releaseFreedMemory in the constructor, the same way probeMovie and movieFrame are defaulted. This keeps the system call out of tests. ProcessMemory needs a real implementation on each platform, possibly a no-op on some. A test should inject a counting hook and check that it fires exactly once on the failure path and once on the success path.